Printing the contact list sets the hourglass pointer when the report starts, but nothing in the report hands the pointer back. Whether it returns to normal depends on code elsewhere. If a run ends early, whether it finishes, is cancelled or fails, the busy cursor can stay on. The busy pointer should last exactly as long as the report run, the same way the other reports should handle it. While I am in this file, the unexplained layout numbers should be named, and the printed output must not change.

Right now ListReport measures the line height, works out mCapacity from a literal page depth, and then calls platform::setMousePointer with the hourglass. It never restores the pointer itself. The envelope, label, pocket and address-book reports do the same thing, so any run that leaves through an exception or a cancel probably keeps the hourglass.

The run already holds an object for its whole lifetime, mGuard. I want that object to own the busy state, so that calling mGuard->showBusy() ties the hourglass to the run and it is given back when the run ends. I prefer this to adding a matching "set Default" call at the end of the report. A closing call would be skipped on every early return or throw, which is exactly the fragility the URL link had with its explicit reset. With the call gone, the MousePointer include is no longer needed here. The other reports need the same treatment through their run object, and the locate box and link should use a scoped BusyPointer. I still need to confirm that the guard's type really restores the pointer when it is destroyed, and that calling showBusy twice, as the label run does, is harmless.

The magic numbers get names. The page depths are 13968 for one-line layout and 13248 for name-above. The name-to-detail gap is 100, and the continuation width is 10800. Their values stay exactly as they are, including the WholeNumber rounding for the one-line layout. A test should pin down that mCapacity and line wrapping produce the same pages as before, and that the pointer is back to normal after a run that completes and after one that is aborted.